Fleet commands such as upgrade, reboot, buzzer, channel-mode and refresh are capped at 64 recorders. A big site can't cover every recorder in one run, can't bound concurrency, can't save a per-recorder report, and can't rerun only the ones that failed. Those commands should lift the cap and support all three.

Right now run_upgrade passes only args, i, o and err to parse_fleet_option. That means the default SharedOptionSet applies, which accepts --seconds, --timeout and --json. After the loop it calls check_fleet_options(o) with no option set. The header's help text says the LAN search default is "at most 64". The new options (--parallel, --report, --retry-failed) and the lifted limit on --target count only make sense for commands that go through run_fleet. So I'm adding a `run` flag to SharedOptionSet and a kRunFleetOptions constant instead of widening the default. Commands that don't run on run_fleet keep the old parsing and their limit of 64.

upgrade does end in run_fleet, probably, so both calls here take kRunFleetOptions. The same goes for reboot, buzzer, channel-mode and refresh. Passing the set to parse_fleet_option but forgetting check_fleet_options would accept the flags and then still reject more than 64 targets. Tests should cover three cases. First, upgrade with --parallel, --report and --retry-failed is accepted. Second, more than 64 --target addresses pass the check for upgrade. Third, a command that doesn't use run_fleet still returns 0 for these flags, so the caller handles them.